In the tool round-trip test, an unreadable word list is flagged but the test carries on. It then builds an empty expected list and compares every `list` output against it. The real cause, the failed open, ends up buried under long, misleading mismatch reports. The test should stop at the point the word list cannot be read. Separately, the check that a build with fewer words than blocks gives one block per word only explains itself in a source comment. When that check fails, its failure output should say what was expected.

Today the expected output for `BuildThenListGivesTheFilteredListBack` comes from a helper, `ExpectedList`, in the anonymous namespace. It opens the word list, keeps only non-empty lines made entirely of a–z, de-duplicates and byte-sorts them through a `std::set<QByteArray>`, and ends each with a newline. It checks the open with `EXPECT_TRUE`, a non-fatal check. If the open fails, the helper still reads from the closed file, gets nothing back and returns an empty `QByteArray`. The test then runs `list` on both the freshly built dictionary and the shipped one, and each comparison fails against an empty string. That noise hides the one real problem.

The natural fix is `ASSERT_TRUE`. However, gtest's fatal assertions only compile in functions returning void, and `ExpectedList` returns the text. I could turn it into a void helper with an out-parameter and check `HasFatalFailure()` at the call site, but that adds ceremony for a single caller. I'd rather inline the filter into the test body, keep the short comment describing it, and use `ASSERT_TRUE` on the open. A fatal failure then returns from the test straight away, before any `list` run. With nothing else calling `ExpectedList`, it goes away, and its `std::set`/`std::all_of` logic moves unchanged into the test. I should still check whether the includes for `<set>`, `<algorithm>` and `QFile` live at file level so they keep working after the move.

The filtering behaviour must stay identical: the same a–z predicate, empty lines skipped, uniqueness and byte order from the set, and a trailing newline after every word. Only the failure path changes.

In `ToolBuild.FiltersCountsAndBlocks`, the "fewer words than blocks: one block a word" note is a comment above the `startsWith("blocks: 4\nwords: 4\n")` check. I'll drop the comment and stream that text into the `EXPECT_TRUE` instead, so a failure explains its intent. The asserted header stays the same. What the tests should pin down is unchanged: the round trip reproduces the filtered list for both dictionaries, and an unreadable list now stops with a single clear failure.